The internal rules headers declare helpers that only one source file uses: segment checks, a glob matcher, catalog internals and template expansion. That widens the module's visible surface and lets other code lean on details. Shrink the declarations to the functions that really cross file boundaries.

This header currently declares has_pattern_outside_cache_root, has_protected_data_segment, has_cache_like_segment, is_protected_home_folder_name and is_downloads_name. Their definitions live in one implementation file, and each appears to be a helper for the checks there: ownership, downloads policy and the broad-matcher root check. So I drop the declarations and move the definitions into that file's anonymous namespace, placed before their first use so no forward declarations are needed. has_pattern_outside_cache_root gets its own small anonymous block just before check_broad_matcher_root. That keeps it below is_explicit_cache_root, which it calls.

The same cleanup applies in sibling headers: line_column_at, glob_matches, and the catalog internals such as declarative_rule_catalog and expand_root_template. There is one catch. load_declarative_rules_from says tests use it, so any test that calls a hidden helper needs a look and probably has to go through a public entry point instead. The build itself is the main test. Every existing rule-check test should keep its messages unchanged, because behaviour stays the same.